User-facing and stored strings are scattered as inline literals across the add-on. The "KV_" record-name prefix is rebuilt by hand in several places, undo-step names such as "Create group properties" are repeated, and dialog wording and magic return codes like -7003 and -128 sit inline. Wording can drift between call sites, a typo in the prefix would silently break record lookup, and translating or rewording means hunting through every file. All of these texts and codes should have one place of definition and be shared by every caller.

In this file, ReadRecord fetches module data by concatenating "KV_" with the name. Both AttachKVProperties overloads rebuild the same key as a UTF-8 string to label ReadStoredList. ElemPlacedEventHandler returns a bare -7003 when StructureOf finds nothing. The name-based AttachKVProperties passes the literal "Create group properties" as the undo label to WriteElementProperties. The same prefix and label are repeated in the read cache, the module-data writer, the override check and the importers. Because the stored key and the lookup key must match exactly, duplicating the prefix is the riskiest part.

I'll move these into a shared texts header. A RecordName helper builds the key and accepts both a UniString and a UTF-8 string, since callers pass both forms. Named constants will cover undo labels, button captions and the special return codes, and dialog sentences that embed the name will become functions. I prefer this over just hoisting a local "KV_" constant per file, because the goal is one source for every string that users see or that gets persisted. Each call site in this file switches to the shared names. The other modules need the same treatment, including the importer's -128 and the alert texts, so nothing is left behind.

Behaviour must not change. RecordName must produce exactly "KV_" plus the name in both overloads, or existing projects lose their records. notHandled must stay -7003 and userKeptExisting must stay -128, since event-handler and importer callers may depend on those values. The undo labels should keep their current wording. A test should check that RecordName("X") equals "KV_X" for both string types, that the two codes keep their numeric values, and that a record written by CreateModulData is still found by ReadRecord.